Before writing, an update should first check the connected module where the family allows it, such as the AVR chip's signature. It should also re-read and judge the firmware image, so that a wrong chip or an implausible file is caught before anything is written. When the module check is followed by the actual write, the session's progress and error summary must start fresh. Otherwise the check's output muddles the write's status.

Today UpdateSession::start builds a VerdictSummary from the product's profile and wires its progress listener to reportStatus. It then hands product, firmware, resources and preferences to UpdateRun::start, which runs a single tool. UpdateRun is gaining an UpdateOptions parameter and an optional module-check stage that runs before the write, and it emits writingStarted when the writing tool launches. The session has to pass the options through. The summary it built at start would otherwise take in the check's output as if it were the write's progress and errors, and a parsed line from the check could show up as write progress or as a failure.

I'll pull the summary construction into newSummary(), driven by m_product rather than the parameter, since m_product is set just before it. I'll call it both in start and when writingStarted fires, then reportStatus so the view resets at once. Resetting on writingStarted is better than trying to filter check lines inside the summary, because the session can't tell the stages apart from its chunks. UpdateOptions defaults to {} so existing callers keep compiling. A test should show that a progress figure or error parsed during the check is gone once writing starts, and that a run without a check still gets a fresh summary at start and another when writing starts.